When the settings file is a link into folders that do not exist yet, the message names only the first folder made, even when several are made. When settings cannot be saved because the user's own file was made read-only, or because its folder refuses them (often one a run as root left owned by another user), the user is not told what to do about it. The messages should name every folder made and give a shell command the user can paste to fix the permission problem. A read-only mount should not be blamed on permissions.

Right now `makeFolderALinkLeadsInto` walks the missing folders from the top down and makes each one with owner-only rights. But it fills a single `QString* made`, and only when that is still empty, so it keeps just the first folder. With a link to dotfiles/soflumina/soflumina.ini where both folders are missing, the message says only that dotfiles is made. That is wrong: more was made. I'm changing the out-parameter to a `QStringList` and appending every folder made. A small `foldersMadeText` then words one folder as "the folder X is made" and several as "the folders A, B and C are made", with the last one joined by "and". Every caller of `makeFolderALinkLeadsInto` has to move to the list, and probably should build its sentence through this helper so the wording stays the same everywhere.

The larger need is to tell the user how to fix things. I'm adding two checks, and each returns an empty string when it has nothing to say. `keptReadOnly` applies to a regular file the user owns whose permissions refuse writing. It suggests `chmod u+w` on the real file, found by following the link with `fileToReplace(..., Links::Follow)`. `folderRemedy` starts at that file's folder and climbs until it finds one that exists, stopping at the root. If that folder refuses write or search access, it suggests `chmod u+rwx` when the user owns the folder, or `sudo chown <user> <folder>` when someone else owns it. That second case is the folder a root run leaves behind. For the name in that command I use `getpwuid_r` on the effective uid, and I fall back to the number when the user has no passwd entry.

Both checks use `faccessat` with `AT_EACCESS`, so they test the effective rights the save will actually have. They only count the refusal when errno is `EACCES` or `EPERM`. A file system mounted read-only gives `EROFS`, and no chmod can fix that, so suggesting one would mislead the user. That is also why the save path's read-only refusal should go through `keptReadOnly` instead of its own raw `faccessat` call. Otherwise a file owned by someone else, or a read-only mount, would be reported as "read-only as the user asked". A file owned by someone else is not the user's choice, so it should be replaced like any other. The saved-mode logic then has to stop copying that file's permission bits.

The command is meant to be pasted, so paths must be quoted as shell words. `shellWord` leaves a path alone when it is only ASCII letters, digits and a few harmless punctuation marks. Otherwise it wraps the path in single quotes and turns each embedded quote into `'\''`. An empty path gets quoted too, so the command never ends up missing an argument. Non-ASCII letters are quoted as well, to be careful.

For edge cases: `foldersMadeText` assumes the list is not empty, so callers should only use it after something was actually made. The upward walk in `folderRemedy` ends at the root whether or not the root exists. If `stat` fails or the result is not a folder, it says nothing. The `chown` suggestion uses the user's name, which is what they would type.

Tests should cover a link into two and into three missing folders and check the full list of folders in order. They should cover a read-only file the user owns. They should cover a folder the user owns that refuses writing, where the message must include the chmod with the same folder path. They should also cover a file and a folder owned by another uid, where the folder case expects the sudo chown suggestion. Those ownership cases probably need root or some setup to create.